Reprinting a past sale from the sales-period window has no test that checks what actually reaches a network ticket printer. We want to confirm that the copy is marked COPIA, keeps the sale's own ticket number and time rather than the reprint's, and does not open the cash drawer. That needs several test files to read what a fake TCP printer receives. Today each of them carries its own near-identical helper for this.

Right now this test file has a local `recibir(QTcpServer&, int espera_ms)` helper. It waits for a connection and reads until the sender closes or the deadline passes. If nothing connects, it returns "(sin conexión)". The ticket-printing test fixture has an almost identical `impreso()` that polls with 100 ms waits and returns an empty string when nothing connects. The new sales-period test needs the same thing a third time. Rather than copy it again, I'll put a single `recibir` in a shared test-support header, "soporte/impresora_red.h". This file will include that header and drop its own copy. The ticket fixture's `impreso()` becomes a thin wrapper around it. The shared version still needs a check of what it returns when no connection arrives, because the two current helpers disagree on that. Any assertion that relied on "(sin conexión)" needs a look.

The new test listens on a localhost port and points the config at it. It sells two items at different times, fixes the clock later, reprints ticket 2, and decodes the ESC/POS bytes. It should pin down the COPIA line, the line "Ticket N\xA7 2" (º in CP850), and the line "Fecha: 14/03/2026 11:45", the sale's time rather than the reprint's. It should also check that there are zero drawer events. I'll add the stored-number check to the original-print test too.